In the Players window, the Flight box on the golfer frame is too narrow, so a long flight name gets cut off. Flight names can be up to 20 characters, and the whole name should show in the closed box. The rest of the row should still fit inside the frame.

In frmPlayers::build the golfer frame's second row has three controls side by side. The Handicap Method list sits at 120 twips and is 1695 wide. The Mens/Ladies list and its caption sit at 1935 and are 1215 wide. The Flight caption and the dbcFlight DataCombo start at 3375, and the combo is 2040 twips wide. That width is too little for a 20-character flight name. The combo's right edge is at 5415, and I'd rather not push it past that toward the frame edge. So I'll take the room from Mens/Ladies, whose entries are short. It drops 120 twips to 1095 wide, which still ends before the Flight column. Flight moves left to 3135 and widens to 2280, so its right edge stays at 5415. The Flight caption moves along with it.

This probably matches the same fix for flight boxes elsewhere, such as frmSetup. A check on combo boxes looks for the longest entry against the edit field's room. To pin this down, a test should load a flight of 20 characters into dbcFlight and confirm it fits. It should also confirm that "Mens" and "Ladies" still fit in the narrower cmbMensLadies. The exact item text in that list still needs a look.